Stopping a preview takes too long, and a stopped preview does harm. The pass checks for a stop only every few thousand rows, and slow rows such as a regular expression at its limit can each take milliseconds, so cancel barely responds. A stop can also leave a half-filled preview that a rename could then use, plus a summary dialog nobody asked for. A stop should take effect quickly and leave no previews and no message.

Right now previewPass calls control.goOn only when r % BatchRows == 0, where BatchRows is 4096. runPreview also passes false to runOnWorker, which I take to mean the user cannot cancel at all. I'll split the loop into blocks of 64 rows and ask goOn once per block. That is often enough for slow regex rows and costs almost nothing per row. I'll keep BatchRows separate so delivery still happens in large batches, and static_assert that 4096 is a multiple of 64. That way batch starts always fall on block starts. When a stop happens, the rows from that block onward get empty previews, so count.named ends at the start of the block. The unit test should check that goOn is called at rows 0, 64 and 128, that a stop at 128 leaves exactly 128 named rows, that row 127 keeps its preview and that row 128 has none.

Elsewhere, runPreview should make the work cancellable. After a stop it should clear every ColPreview inside one batch, so a partial preview can't be renamed by. previewPass and repairNamesCommand should skip their summary dialogs when count.stopped is set. A window-level test should cancel a slow regex preview partway through, then check that no dialog appeared and every preview cell is empty. The header comment also needs to say "every few dozen rows".